Every edit in the editor windows today is three separate steps: write straight into the document's patch, wrap that in a history step, then tell the document which resource changed. It is easy to forget a step. A paint drag cannot become one undo step. Listeners never learn which layout cells changed, and an edit that changes nothing still leaves a step. I want edits to go through the document. A stroke should be one undo step, each move should be reported once with its cells, and no-op edits should leave nothing behind. Tests must keep behaving the same.

Right now the document's Patch() accessor hands out a mutable Patch. Tests like OpeningLookingAndClosingChangeNothing, ShapeToolsPaintAsTheCellOperationsSayEachOneStep and TheStartShownIsTheOnePatchRomLeaves use it to set up a level. They call SetLength, set cells, StoreStartingPosition or AddMonster directly on Doc().Patch().Res(...). StartAndMonstersAsStepsAndChangesElsewhereShowHere imitates another window's edit the same way. It wraps a direct patch write in History().Edit and then calls ResourceEdited by hand. The write, the history step and the notification are separate steps.

That is the root of the problem. Since anyone can mutate the patch, the document cannot enforce that each change is recorded. It also cannot merge successive paint moves into one stroke step, or report the exact cells that changed. I'm giving the document an Edit that takes a resource callback returning whether anything changed. I'm also adding a cell-painting path that keeps a stroke open, so later moves join the same step. The write moves behind the document. The tell (ResourceEdited) and the history step come with it.

I won't convert every caller in one go. Instead I rename the mutable accessor to PatchForUnconvertedCallers(), which marks each remaining direct write as something still to move. Then Patch() can probably become read-only. This file still reads through it, for example in const Patch before = Doc().Patch(). Converting the test setup code here to the new Edit would add history steps. Several of these tests then clear history or count steps, so that would shift what they measure. A mechanical rename keeps them identical. The "another window" edit stays as an explicit History().Edit plus ResourceEdited for now, under the renamed accessor. The RunTestEdit hook and the document's own tests are the ones that do move to doc.Edit, because there the one-call form is the point.

Edge cases to watch are mostly in the document, not here. Painting a cell with the value it already has must report nothing and add no step. Another edit must close an open stroke first, so it stays a separate step. A change to a layout's Index is more than a cells-only change. A short layout must grow with walls only when a missing cell actually changes. The tests here create a short layout (SetLength(100)) through the direct path. It keeps relying on the window to show it completed with walls, without the document growing it.

For testing, the document tests should pin down the stroke behaviour. A stroke of two moves should be heard as two cells-only changes with their exact indices, and after EndStroke it should be a single step. Undoing that step should restore the walls. This file's tests need only to keep passing unchanged. That shows the rename alters nothing observable: opening, looking and closing leave the patch and history as they were, and the step counts stay the same.